Loading a large RM2 container fills several member string lists that must end up sorted with duplicates ignored. Inserting each line into an already sorted list costs a search and a mid-list insert per line, which matters for containers of thousands of lenses. I want to fill such a list unsorted and then turn it into a sorted list in one step. The result has to be exactly what adding the items one by one to a sorted list would give, under each duplicates policy, with objects kept on their texts. A list that is already in order should cost little.

Today `Sort()` stably orders an unsorted list and leaves a sorted one alone, but it does not make the list sorted in the sense that later `Add` calls binary-insert. It also probably does not apply the duplicates policy. Turning sorting on would probably not match the one-by-one insertion result either. So I am adding a separate operation next to `Sort()` and `CustomSort`. It returns at once if `FSorted` is already set. Otherwise it scans once with `CompareRefs`. If every neighbour pair is strictly ascending, it only sets `FSorted`. Equal neighbours count as not ascending, because the policy then has to act on them.

Otherwise I stable-sort through `SortItems` and then copy what `Add` would have done. Under dupAccept, `Add` puts a new text before the equal ones already there, so the latest comes first. To match that, I reverse each run of equal texts, and the matching range of `FObjects` when objects exist. Under dupError, adjacent equal texts raise `EStringListError` with "String list does not allow duplicates". Under dupIgnore, I compact in place and keep the first of each run along with its object. I add the dropped bytes to `FReleased`, counting wide items at two bytes per character. Then I resize inside `Changing()`/`Changed()`. `Compact()` runs when the released bytes pass 64 KiB and exceed the live remainder.

Comparison is case-insensitive, so "A" and "a" count as equal. The header comment needs to describe this behaviour. The test should build the expected list by adding {"b","A","c","B","a","d"} one by one into a sorted list under dupIgnore and dupAccept, and compare items. Under dupIgnore the first object must survive, so index 0 holds 2. {"x","X"} under dupError must throw. An already ordered {"a","b"} must come out flagged sorted, so `Add("ab")` lands at index 1. The RM2 loader can then use this instead of per-line sorted inserts.